When the X server connection drops and windows are then destroyed, the leftovers that Xlib can no longer free (the Display record and the windows' GC records) show up as leaks in AddressSanitizer/LeakSanitizer runs. These few kilobytes per lost connection are left on purpose. Sanitizer builds should stop reporting them so real leaks are not buried. Behaviour without the sanitizer must not change.

Today, once the connection is marked lost, releaseDisplay closes only the socket behind ConnectionNumber(gDisplay) and skips XCloseDisplay, because Xlib's error path leaves its lock held and closing would hang. So the Display record is abandoned. In X11Window's destructor only the healthy-connection branch drains pending events with XCheckWindowEvent. On a lost connection the window's graphicsContext_ is never freed, so it is abandoned too. Both are deliberate. LeakSanitizer still reports them as leaks, and any test that kills the connection probably fails under ASan for that reason.

I will add one small helper that marks an abandoned record for the leak checker. Under __SANITIZE_ADDRESS__ it calls __lsan_ignore_object, and without it it does nothing. Using the precise per-object ignore, and not a suppressions file or a global disable, keeps the exemption limited to these objects and whatever is reachable from them. Then a real leak in the same paths, or anywhere else, is still caught. I call it on gDisplay right after closing its socket, and in the destructor's lost-connection branch only when graphicsContext_ is non-null. That branch needs a look, since it is an else to the existing healthy-connection check. I will also shorten the old comment, since the new helper now explains the size. A test should drop the connection with windows open, destroy them, and check that the leak checker reports nothing, while the normal teardown path still closes the display.